Opening a connection is slow. Each Open reopens the database files and rereads their schema, which costs more than a short query, so programs that open and close connections often pay that cost every time. Closed connections should be kept and reused for the next Open of the same files. A reopened connection must still behave exactly like a fresh one: no transaction left open, no rolled-back rows, and no stale state such as the last inserted identity.

Today Close probably tears the sqlite3 handle down and Open builds it again. I want to keep idle connections, keyed by the files they open, along with the insert-column lists read from the schema. Pooling like this matches how the server's provider pools its sessions. The danger is state leaking from one use to the next. If a transaction is still open at Close, it has to be rolled back before the handle goes back to the pool. Whatever backs @@IDENTITY has to be cleared so a reused handle does not report the previous user's insert. Both the pool code and the emulation of @@IDENTITY still need a look to confirm they reset correctly on reuse.

The test inserts one row outside a transaction. It then begins a transaction, inserts a second row, and closes without committing. After reopening it checks three things: SELECT @@IDENTITY is null, PediEnca holds exactly one row, and BeginTrans followed by CommitTrans succeeds, which shows no nested transaction is left over.